The .res and .fmc records are described twice: once by the report, which reads their values as file words, and once by the envelope, which reads the same lines as floats. Each side spells out its own field order and names. The record layout should be declared in one place, so both readers follow the same order and cannot drift apart.

At present the report has its own ResNode, ResBar, ResSupport and FmcPoint holding SourceValue, with names like Mleft/Vright, deflection, M and V. readResultsFile reads each field by hand. The envelope probably reads the same lines again in its own structs. I am turning each record into a template over the real type, with a fields() method that ties the members in line order. A variadic readFields then walks that tuple and checks the leading integers against the expected indices. The report keeps SourceValue through aliases. The envelope can use float instances of the same templates, so the layout lives in one place rather than in two hand-written read sequences.

The members take the shared names: node/value, bar/nodeI/nodeJ/Mi/Mj/Qi/Qj, R/M, and x/deflection/moment/shear. So every user has to follow the renames: this diagram source (barEnd, station, nodeDeflection), forceTable and resultsTables. Dropping the namespace-wide using of common may need qualifications elsewhere, which I still need to check. A test should show that the same files parse into the same values, and that index mismatches still give the same error messages with the same "nodo izquierdo" style labels.